Exceptions thrown from the SMTP client's socket handlers can escape into Qt's signal and event machinery. This covers connect, read, disconnect, error, encryption, SSL-error and bytes-written. Qt does not support exceptions passing through it, so a failure during a mail send, such as a protocol error raised in OnRead, can abort the application instead of being reported. The same risk applies to other lambda slots in the report dialogs and forms. These handlers should report exceptions the same way the rest of the application does, and the event loop should keep running.

In TlvxSMTPClient::Connect I create a QSslSocket and connect its connected, readyRead, disconnected, errorOccurred, encrypted, sslErrors and bytesWritten signals to plain lambdas. These lambdas forward to OnConnect, OnRead, OnDisconnect, OnError and OnEncrypted, assign m_certificateProblem from CertificateProblem(E), or refresh m_lastActivity. Each lambda runs inside Qt's signal emission. If OnRead throws on a bad server reply, the exception unwinds through Qt frames that were never written to be exception-safe. An application-level notify override probably cannot help, because the unwinding has already gone through Qt internals by the time it would run.

Putting try/catch into every handler would repeat the same block many times and is easy to forget for the next slot. Instead I want each lambda wrapped at the connect site by a single helper from platform/forms/EventGuard.h. I call it GuardSlot, and I still need to check how it is declared and what it does with a caught exception. The wrapper has to pass arguments through, because errorOccurred carries a SocketError and sslErrors carries a const QList<QSslError>&, and connect has to be able to deduce the signature. I keep the socket as the context object so the connections still go away when m_socket is reset. The trivial bytesWritten and sslErrors slots get wrapped too, so the whole block follows one rule.

The same wrapping belongs on the other lambda connections: the progress cancel button, the password and inherit-error dialogs, the PDF and XML export dialogs, and the contact link. A test should emit a signal whose slot throws and check three things: the process keeps running, the exception reaches the guard's handling, and signal arguments like the SocketError value still reach the slot unchanged.